When the dive computer disconnects at the very last frame of a firmware write, or just after it, the tool still says "Firmware loading has finished." The tool never read the device's list afterwards, so it does not know whether the new firmware arrived. A device that lost that last frame keeps its old firmware, and the user may dive with it believing the update took. The tool should warn that the write was not confirmed and ask the user to write the firmware again. It must not retry on its own, because a retry would rewrite the whole file unasked.

In `Attempt`, `linkHeld` is `LinkOk() || firmwareWritten_`. So a device gone after the firmware's last part still ends in `TransferDone` rather than a failure, and no retry rewrites the file. I want to keep that. What goes wrong is the message. `FirmwareCheckText` returns the success line for every check except `NotListed`, so an unchecked write reads as finished. I change it so only `Listed` and `NotWritten` get that line. `Unchecked` gets its own warning: the device went away before it listed the firmware, so write it again. The comment in `Attempt` still says writing again "would not tell more". I rewrite it to say why we don't retry, and that the host now tells the user the write was not confirmed. The header comment should also say that the text is a warning unless the firmware was listed.

While I am in `ListsFirmware`, I tighten the match. Today it compares the type byte and the bytes from 10 on, but not the listed size. A part of the file, or a different file, under the same name and version could count as listed. I accept only the size of the file's first part or of the whole file, and document that.

The test needs two cases. In the first, the connection drops at the last `FF D2 02` frame, whose index comes from a clean run. In the second, the device vanishes right after that frame. For both I expect `Done`, zero retries, a single `Done` record whose check is `Unchecked`, and the version the device then holds. In the dropped case that stays 1.1, and in the vanished case it is 2.0. That shows the unchecked outcome covers both a device that kept its old firmware and one that took the new one.